In a build for another architecture, the test suite cannot start this build's programs directly. Those programs have to run under the emulator that runs the tests. The test helper only puts the VARNEL_TEST_WRAPPER words in front of the program. Some tests start varnel or varnel-check through /bin/sh, to set a file size limit or send output to /dev/full, or through setpriv to drop privileges. Those tests name the binary bare, so they fail in cross builds. Every way a test starts varnel or varnel-check should run it under the emulator, and under the wrapper when one is set.

Right now command_words reads VARNEL_TEST_WRAPPER, splits it on whitespace, and puts those words before whatever program is given, even /bin/sh or setpriv. That is wrong twice over. A wrapper like valgrind ends up tracing the shell instead of varnel. And the emulator the build defines as VARNEL_TEST_EMULATOR is never used at all. The fix is to apply the wrapper and the emulator only when the program is one of this build's own, VARNEL_BINARY or VARNEL_CHECK_BINARY. Anything else should run as it is.

Some tests hand the binary to a shell or to setpriv as an argument, and they also need its words. So I will pull the word-building out into a public binary_words, declared in the header: the wrapper words, then the emulator words, then the program. Those tests will splice its result in where they now push the bare path. That covers FileSizeLimitLeavesNothing, run_varnel_as, ImageThatCannotBeWrittenIsLeftOut and RecordFileThatMayNotBeRead. The "exec \"$@\"" in the shell scripts keeps working, because the words arrive as separate arguments. The splitting goes into a small append_words so both strings share it. The emulator setting is probably empty in native builds, and then it adds nothing.

The /dev/full test does not need a shell at all. A stdout_to child hook can open the path O_WRONLY and dup2 it onto STDOUT_FILENO, calling _exit(126) on failure. That lets the test run VARNEL_CHECK_BINARY through run_program directly. On Windows the hook throws, the same way with_environment does. The tests should keep pinning what they pin now: exit status 2, the exact error text, and no image left behind. The difference is that they should now pass under an emulator as well.